Button captions across the app are passed to their buttons as raw string literals at each call site, so there is no single place that decides how a button's caption is presented. In the ledger controls this covers the "Generate" and "PDF" buttons. Every button caption should go through one shared rule so that captions look consistent across screens and can be changed in one place later.

In LedgerControls the "Generate" and "PDF" QPushButtons get their captions straight from QStringLiteral. The cashbook, clients, diary, PIN, login, trial balance and journal screens do the same, so any change to how captions are presented would mean editing every call site. I plan to add a small free function in a new core/ui/button_text.h header that takes the caption string. I am choosing a function over a QPushButton subclass or a styling trick because captions also reach QMenu actions and later setText calls. The trial balance screen, for example, switches between "APPLY" and "OK" when its width changes, and that path has to go through the same rule. A function works the same for constructors, actions and setText.

Here I only wrap the two literals and add the include. The icons, object names, roles and minimum height stay as they are. Tests should look these buttons up by objectName ("generate", "pdf"), not by caption, and should check that each caption matches the wrapped literal. Any existing test that matches on the raw text probably needs a look.